Pauses and wait times in the camera adjustment code are passed around as bare integer milliseconds, so the unit lives only in names and comments and a mismatch goes unnoticed. Durations should carry their unit through the adjustment and communication interfaces, with callers and tests following.

The test file has a fake adjustment port whose Pause takes an int and wraps it in std::chrono::milliseconds before calling m_line.Wait. The convergence test also wraps the int from CLevelMeasurement::CollectInterval before waiting. Both places convert at the edge because the interfaces speak in plain ints. That bare int is what I want gone: the pure virtual Pause on the adjustment port, CComm::Pause, the camera's Pause, and CollectInterval's return are all moving to std::chrono::milliseconds. The fake's override has to match the new signature or it won't compile. It can then pass the duration straight to Wait. The test loop can hand CollectInterval's result to line.Wait directly.

I'm keeping std::chrono::milliseconds and not a templated duration, so it matches the other interfaces. Nothing about the timing itself changes. The existing CollectInterval expectations, rewritten as durations, still pin down the values 1200, 1166, 1166 and 1283. The convergence test still checks that the adjustment finishes within 30 measurements.